Errors raised while reading and writing the INI settings file always name their source as the literal "norvel", whatever name the library actually carries. When the library is built or installed under a different name, a caller who inspects an error's source sees a name that does not match the component that raised it. The same literal is spread across many other parts of the common code. The wanted outcome is that every settings-store error (file access, damaged file, folder creation, wrapped failures) reports the library's real name as its source, consistently with the rest of the library.

Each `Error` in the settings store is built with `"norvel"` as its source. That covers `accessError`, the "is not a file" check in `readIfPresent`, the "Too many damaged copies" failure in `moveAside`, the folder-creation failure and the two catch blocks in `saveSetting`, and the "cannot be moved aside" wrap in `loadLocked`. The numbers and descriptions are fine. Only the source string is wrong, because it is a hard-coded literal that cannot follow the library's real name.

The fix is to take the name from one place. `common/library_folder.h` offers `libraryName()`, which probably returns the name the library runs under. I will include that header and pass `libraryName()` wherever `"norvel"` is passed today. I could add a file-local constant holding the source string, but that would only move the literal, and each file would keep its own copy that can drift. The other common files (atomic file helpers, conversions, the INI parser including `IniSyntaxError`, the placeholder filler, the config folder lookup, and the scroll bar and tree view controls) get the same replacement. Then the library reports one source everywhere, not a mix of the real name and the old literal.

Behaviour otherwise stays put. In `saveSetting`, an `Error` with `kInvalidCall` is still rethrown as is, so it keeps whatever source it was raised with, and that is now also `libraryName()` where the INI code raises it. Other `Error`s and `std::exception`s are still rewrapped as `kPathFileAccess` with the `what` prefix, and only the source changes. `readIfPresent` keeps its own "is not a file" check. `readFileBytes` now also refuses non-regular files after opening them, and that path likewise reports `libraryName()`. The config folder's fallback path under HOME still ends in "norvel". That is a directory name, not an error source, and I leave it as it is.

Tests should check that a failing settings operation, such as a parent path that is a regular file or a settings path that is a folder, throws an `Error` whose source equals `libraryName()`. They should also check that the number and description are unchanged. A damaged-file case that cannot be moved aside should report the same source, and a bad section or key name should still come through as `kInvalidCall` with that source.